Loading the trojan database is most of start-up, and it is slow. Every item is decoded and parsed one after another on the calling thread, so a large database keeps the program waiting while the other processors sit idle. Loading should spread the items over several threads where that pays off. The result must stay exactly as it is today: the table, the exception list and the log lines in the file's order, the capacity limit and its "left out" message, progress callbacks only on the caller's thread, and on an error the trojans before the failing item kept.

Today loadTrojanTable reads the header fields from the first item and moves to the next item. It then loops over the remaining `db.Count() - 1` items: it emplaces a record, calls `loader.trojan`, adds its fingerprint count, fires `hooks.itemLoaded` and moves on. When the table reaches kMaxTrojans it logs how many items were left out and stops. All of this runs on one thread with one reader, so decoding and parsing, the expensive part, are strictly serial.

The loop is serial only because there is a single reader with a single position. If I can give other threads readers of their own over the same open file, I can cut the item range into contiguous stretches and parse them at the same time. The TQDB layer therefore needs a way to open a second, independent reader onto what another one already has open. It should share the working files and copy the item index, and keep its own position and cache. TQDBItem also has to copy the field definitions and formats. I add shareOpenFile at both levels and create all the extra readers before any thread touches `db`.

I split the work into stretches rather than handing items out one by one from a queue, and there are two reasons. Each reader can jump once with GoToIndex and then simply step forward. Merging is also trivial: the calling thread parses the first stretch straight into the table and exception list, and each other stretch collects its trojans, exceptions, log lines, fingerprint total and any exception in a private buffer. Once every thread is joined, I append the buffers in order, replay their log lines through the real loader, and rethrow the first stored error. Because I stop merging at that point, the table holds the trojans before the failing item, and the log holds their lines, which matches the documented contract. Each worker gets a Loader whose log hook writes only into its own buffer. No user hook ever runs off the calling thread. Progress for the other threads is counted in an atomic and reported by the calling thread between its own items, and whatever is still missing is reported at the end, so itemLoaded still fires once per loaded trojan.

I cap the work up front instead of breaking mid-loop. I load at most kMaxTrojans items and log the left-out count after the rest, as before. The thread count is clamped so that each thread gets at least 16 items, and a caller may pass an explicit count. Zero means the number of usable processors, at most 4.

There are failure paths to cover. If a reader cannot be made, for example when no file descriptor is left, I drop all the extra readers and read everything here. If a thread cannot be started, the stretches without a thread are loaded on this thread after its own. If the calling thread's own stretch throws, a joiner guard still joins every worker before the exception leaves the function. The header comment and the new defaulted parameter go into the declaration.

Tests should check that loading with one thread and with several gives identical tables, exception lists, fingerprint counts and log order. They should check that itemLoaded fires exactly once per loaded trojan and only on the caller's thread. The over-capacity message should still appear with the right count. A failing item in a later stretch should leave the earlier trojans and lines in place and propagate the error. Tables too small to split should still load.